A document's transport behaviour is wired in by hand at each call site. Play, pause and seek each tell the gang and the synced session separately, and reaching the end of the media also goes out as a pause. Holding or releasing the sleep inhibit runs on the GUI thread. A file that never opens leaves an empty player behind a generic error sheet. The window title ignores the session name and the cloud file title. Switching playlist items carries the previous item's state over. Playback should be reported once per real change, and a failed open should name the file and why it failed.

Today playbackStateChanged does everything inline. When the player starts, it sends KPLAY if this document owns the session, posts GANGPLAY and creates the power assertion. When the player stops, it sends KPAUSE, posts GANGPAUSE, calls syncGangPosition and releases the assertion. playerSeeked repeats the pattern with syncGangPosition and a TC message. The shuttle commands do the same. Each new listener, such as timecode output, would mean touching every one of these sites again. The end of the media arrives here as a not-playing state, so gang and session see a pause that nobody asked for. playerReachedEnd handles the end anyway.

I want one place that builds a transport event (kind, position, rate) and emits transportPerformed, with gang playback, the session and timecode output connected once in the constructor. The alternative the code suggests is to keep adding direct calls. That leaves ordering and duplicates to each call site, and that is the bug we already have. To make the constructor wiring safe, markers, annotations, cloud review, session and timecode output become owned slots. Each setter falls back to a default object when given null, so the forwards never need a null check. Ganging moves into its own listener object, and BVDocument forwards to it, doing only the gang-mode setting itself in modifyGanging. For dedup I track m_reportedPlaying and emit only on a real change. I skip the Pause when seekToZeroBeforePlay says we are at the end and not playing.

The power assertion talks to an inhibit service over D-Bus, so calling it on the GUI thread can stall the UI. I move the calls onto a static work queue and make the assertion a shared_ptr that the queued lambda captures. That way a release queued from cleanup still runs after the document is gone. An m_powerHeld flag keeps repeated state changes from queuing redundant calls.

mediaPlaybackFailed can be called from the asset's loading thread. In that case it hops to the main thread and guards itself with a weak_ptr to m_alive, so a document freed in the meantime is ignored. If the media never became ready, the sheet on an empty window is useless. Instead I show a standalone alert naming the file, or the address for a non-local URL. The alert joins the description and failure reason after dropping empty parts, duplicates and parts that already contain the name, and falls back to a plain "not a media file" sentence. The document then closes on the next event-loop turn rather than inside the callback. Failures after ready keep the existing sheet.

Several things around this change too. Process-wide notifications move to the constructor so windowless documents hear them. The mouse-move observer needs the playback view, so it is registered in windowControllerDidLoadNib. Titles go through the session name first, then the cloud file title with "(cached)" when cached, then the plain name. loadPlaylistItem resets the waveform, image, in/out points, the resume position and buffered ranges before loading. playerShouldSeek asks annotations to discard an unsaved one, and play and seek remove the shown one. Cleanup releases through the queue and cleans the markers, annotations, cloud review and session slots. The session also hears buffer empty and media ready. The notification handler gains a click-context argument, so the application's handler signature probably needs updating.

Tests should check the following. Play then pause emits exactly one Play and one Pause. Running to the end emits no Pause. A seek emits SeekDone. Setting the same held state twice queues one call. A load failure before ready produces a single alert and closes the document. The same failure arriving off the main thread after the document is destroyed does nothing.